When `postrider-cli send` runs under nohup and the terminal then closes, the hang-up still pauses the run. nohup was meant to let it finish. A signal the program was started ignoring should stay ignored, so the send completes and every recipient is mailed once.

InterruptWatch currently calls sigaction on every entry of kSignals with its own handler and saves the old disposition in previous_. Because it installs unconditionally, a SIG_IGN that nohup set up is overwritten, and a later hang-up runs OnInterrupt and pauses the send. My fix is to read each signal's current disposition first, still into previous_, and install the handler only when that disposition is not SIG_IGN. The saved disposition keeps whatever restores it working unchanged. I keep SA_RESTART and the empty mask as they are.

SIGPIPE is a separate case. Only callers that want a reader going away to pause them should catch it, so the constructor takes a watchOutput flag and skips SIGPIPE when the flag is false. RunSend passes true. The header declaration changes too, and any other InterruptWatch callers probably need the new argument. A test should start send under nohup and send SIGHUP mid-run. It should then check for a normal exit with status 0 and exactly one message for each of the 20 recipients.